The screenshot tool no longer builds against the reworked main window. It still includes and constructs the old form classes, and it reaches directly into that window's public widget members: the buttons, both calendars, the log memo and the page tab control. The window and the remote-modem dialog have been renamed, and their widgets now live inside separate page classes instead of being public fields. The tool should go on driving the same demo sequence and saving the same set of screenshots against the new window, without making the window expose its internals for the tool's sake.

Today the tool constructs `TForm1` from a demo `WindowOptions`, silences its message sink and shows it. It then clicks `Button1`, runs `Button4` through `Button8` while moving `MonthCalendar1` and `MonthCalendar2` between operations, and toggles `Button12` around a wait on `Memo3` reaching four blocks. After that it flips `pages_` and its inner tab widgets to grab each screen, shows `Form3` for the remote-modem shot, and finally clicks `Button2`. Every one of these is a direct member access on the window.

The new window is a `QMainWindow` subclass. It gets its central widget from `BuildPages()`, which creates page objects such as `SettingsPage`, and it builds the remote-modem dialog as a `RemoteModemDialog`. The widgets the tool touches are therefore no longer fields of the window. That is why the includes change to `ui/main_window.h` and `ui/remote_modem_dialog.h`, and why the tool constructs `flovir::ui::MainWindow`. For the dialog, I'll switch to the window's `RemoteModem()` accessor. I still need to check that it returns a reference, as `Form3()` did, since the tool calls `.show()` and `.grab()` on it.

For the widgets themselves, I could add public getters to the window for each button, calendar, memo and tab control. That would widen the window's interface only to serve a screenshot tool. The code already points to a better way: the parameter grid is found with `findChild<QAbstractItemView*>("RzStringGrid1")`. I'll use the same lookup everywhere and find widgets by object name. I'll add a small `button(name)` helper, and change `run` to take a name instead of a pointer. The calendars and `Memo3` will be looked up by type and name. `PageControl1` will be looked up once into `pages`, before the `shot` lambda and the grid block that both use it. The tool then depends only on object names, which are already the names the UI is known by.

The risk is that `findChild` returns null when a name is missing or the type is wrong. The tool would then crash on the dereference instead of failing to compile. The grid lookup is already guarded with `if`. The other lookups are not, and for a developer tool I accept that. A crash names the problem quickly enough. `findChild` searches the whole tree and returns the first match, so each of these names must be unique under the window. I'll check that nothing inside the page classes or the trace dock reuses a name like `Button1`. The `Memo3` lookup runs inside the `RunUntil` predicate on every iteration. That is cheap enough, but it does mean the memo must exist for as long as the wait lasts.

Outside this file, the page classes must actually set these object names: `PageControl1`, `MonthCalendar1`, `MonthCalendar2`, `Memo3`, `RzStringGrid1`, and `Button1`, `Button2`, `Button4` through `Button8` and `Button12`. The tab indices the tool uses also need to match the new layout: top-level tabs 0 and 1, then inner tabs up to at least 5 under tab 1. This holds only if `BuildPages()` still nests one `QTabWidget` per top-level page. Otherwise the `qobject_cast` yields null. `GetDispatcher()` and `SetMessageSink` also need to exist on `MainWindow` with the signatures the tool uses.

To check the result, the tool should build against the new headers and run through without a null dereference. It should print its output folder and write every screenshot: 1 through 9, the `10-remote-modem.png` grab, and `11-parameter-editor.png` when the grid is found. "timeout" should not appear on stderr. A useful check is that `2-line-settings.png` and `9-test.png` show the expected tabs, which confirms that the tab ordering under `PageControl1` still matches.